The progress-window tests depend on how fast the machine runs. The long-search test sleeps 700 ms and expects the window to still be hidden. It then expects it to appear between one and three seconds after the thread starts. On a loaded machine or in a sanitizer build those wall-clock bounds fail even when the code is right.

There is also a real bug. If creating the window itself takes over a second and the search finishes meanwhile, the window can still be presented briefly. The tests should decide the one-second rule deterministically and cover that case.

Today ProgressWindowThread reads platform::MonotonicMilliseconds() once as its start time. Each loop iteration updates the bar, and if the window isn't shown yet and more than kShowDelayMs has passed, it presents the window. It then drains events and breaks once ProgressPercent reads 100. The check order matters: the present happens before the 100 check. So if opening the window took longer than the delay and the search already ended, the first iteration presents the window and only then notices it should close. That is a visible flash for a search that is already over.

On the test side, LongSearchShowsItAfterOneSecondAndIgnoresCloseRequests measures real time. It sleeps 700ms and asserts the window isn't visible. Then it asserts the window was shown strictly after 1000ms and before 3000ms. Both bounds depend on scheduling, so a slow build can break either one. Widening the numbers would only move the flakiness around. What I want is a clock the test drives.

The product code should read its clock through a function pointer that defaults to MonotonicMilliseconds. I'll add a setter where passing null restores the default. The thread copies the pointer once at start, so the setter has to be called before the thread starts, and I'll document that in the header. A test-only pointer is simpler than threading a clock parameter through the thread's int argument. The fix for the flash is a SearchEnded check folded into the show condition, reusing the same predicate as the break.

In the test file a FakeClock returns `now` and then adds `step` to it. It also counts readings, so a test can tell when the window thread has read the clock again. WaitForTwoReadings waits for two more reads, which guarantees that at least one full read-and-act happened after the caller's store. A fixture resets the clock state and installs the fake in SetUp, and restores the default in TearDown. The long-search test then sets now to 1000 and waits for two readings. It asserts the window is still hidden, which pins the strict greater-than, then sets now to 1001 and waits for the window to become visible.

There is a new test for the flash. With ProgressPercent already at 100 and step at 5000, every clock read jumps five seconds. The first comparison then sees more than a second elapsed while the search is done. The window should never become visible, and afterwards it should not exist. Here Watch polls back to back (a 0ms interval, made a parameter) so a brief presentation is likely to be caught. I'll also assert at least two readings, so the test can't pass merely because the thread never got to the check.

ShortSearchNeverShowsIt gets a clock that stands still, so it no longer depends on the search finishing within a second. SecondPassStillShowsItForALongSearch genuinely relies on a search running over a second. It must restore the real clock with SetProgressClock(nullptr) before running. Its sanitizer skip stays as is.